The two InstrumentSettings methods that record traffic are named Took and Sent. At a call site neither name says whether a line is being recorded on its way out or with its reply. They need names that say what each one records, so callers read plainly. Behaviour must stay the same.

InstrumentSettings has two recording methods. Sent(line) marks a setting as set but not yet acknowledged when the line goes out. Took(line, reply, at) records a line together with its reply. In LineSession, EndFrame calls Sent and RecordReply calls Took, and each emits KnownChanged when the call returns true. "Took" is the worse of the two: the method handles read-backs such as "CHA:PHASE?" as well as settings, so the name fits poorly. I'm renaming them to RecordSent and RecordReply. That pairs them and names the event each one records. LineSession already has a method called RecordReply that forwards to the settings one, so the two names line up.

This is only a rename. Signatures, the default time argument and the return values stay as they are. The header comment that points from one method to the other has to change with it. Every caller has to be updated: the CLI limit check, the benchmark, both fuzzers, the preset, limits and settings tests, and anything else a project-wide search finds. The existing tests already cover the behaviour, so passing them under the new names is enough. No new test is needed.